The ad pool's public names carry misspellings and non-English forms, such as the debug record's `prefetchetAds` count and `VASTManager::calculeVastDuration()`. These are awkward to read and search for. They should become clear, correctly spelled English names, with the VASTManager tests following them and behaviour unchanged.

`VASTManager` keeps the list of prefetched ads. Whenever the number of ads changes, it tells the debug record the new count through `setPrefetchetAds` and the total seconds through `setPrefetchedAdsTime`, using `calculeVastDuration()`. That total is a saturating sum that stops at the int64 maximum. Both names are misspelled or half-foreign, and they leak into the header comment, `AdsProvider::checkAds`, and these tests. I'm renaming the sum to `poolDuration()` because `checkAds` already calls its local copy `poolDuration`, so the name matches how the value is used. The log accessors become `prefetchedAds`/`setPrefetchedAds`, next to the existing `prefetchedAdsTime`.

This is a rename only. The summing and the overflow clamp stay as they are. Callers in `AdsProvider` and the `TelvoraLogs` declarations probably need a look so everything compiles together. The tests keep checking the same values under the new names: a count of 5 and a total of 80 after two appends, four posts to the debug record, and a total that saturates at the int64 maximum.